When a skin has no image drawn for a monitor's scale factor, the window still has to be shown at 2x or 3x, so a 1x bitmap must be enlarged by a whole-number factor. The enlargement should repeat each source pixel into a k-by-k block, with no smoothing. It must also work for sparse bitmaps, which keep pixels only in some rectangles and read as black elsewhere. Callers should be able to ask for only certain regions of the result, with everything outside them left black. All of this needs tests that check every pixel.

The ScreenScale tests already cover moving a window between monitors of different scale, including skins that have no @2x image or one of the wrong size. In that case the 1x image probably has to be scaled up in code. I want that scaling to be a plain, separately testable routine, EnlargeBitmap(source, k, kept), declared in graphics/bitmap_scale.h. It takes an optional list of rectangles in output coordinates; pixels outside them are left 0. I am choosing block repetition over any filtered resize because skin artwork is pixel art and must stay crisp at integer scales. A repeated pixel also maps back exactly to its source, which keeps hit-testing and masks consistent. The optional keep list lets a caller that only needs a few regions avoid holding a full enlarged copy.

The edge cases are where this can go wrong. A sparse source has to read as 0 outside what it kept, so the enlarged block of a missing pixel must be black, not garbage. The keep rectangles can run past the output bounds. At k=1 the output is 13 wide, yet one rectangle reaches x=20 and another sits at x=25, so they must be clipped rather than trusted. The factor k=1 must give an exact copy.

The test should compare the result against a brute-force model over every output pixel: the pixel equals source->Pixel(x/k, y/k) when it lies in some kept rectangle (or when no list is given), and 0 otherwise. I use a 13 by 7 bitmap so odd sizes expose off-by-one errors. I give each pixel a distinct nonzero value so that a misplaced or dropped pixel shows. I run both a whole and a sparse source through k of 1, 2 and 3, with and without a keep list, and check the output size is 13k by 7k each time.